After the scanner falls silent mid-stack, the window's next scan cannot use it again. The stalled device handle is never closed, even once the backend finally lets go of its read. The scanner should be closed when that happens, so a fresh scan can reopen it. Until then the user should see that it is busy.

Today, when a page read stalls, TDeviceSource::Acquire calls cancel.Abandon(). That marks the TCancelOnExit guard so it skips Cancel, and it also calls Abandon() on the device. TSaneDevice then records abandoned_ and its destructor returns early, without sane_cancel or sane_close. The idea was that closing would wait on the backend yet again. The side effect is that the handle is never closed, even after the reader thread, which probably owns the device last, has its read released. The backend probably goes on treating the scanner as busy, so the next open fails.

Since the reader thread that waited is the last owner, its teardown is the right place to close. By then the backend has released the read and closing no longer blocks. So I drop Abandon from the device interface and from TSaneDevice, and the destructor always cancels and closes. The guard keeps only a local flag, with Abandon renamed Leave, so Acquire still does not touch a device held by the stalled reader. The stalling fake loses its Abandon override and flag, and the test stops expecting device.Abandoned(). A new eSCL test scans twice through TScannerList, retries while no source is available, and expects every message shown to be the "ist belegt" busy text.